The command-line tool's read, write and info commands give no way to see what went over the wire. When a transfer fails in the field, all a user can send is the one-line failure message, and that is rarely enough to find out why. The window program can already keep a log of every frame. The command line should be able to do the same, through an option named --trace FILE. Passwords and user names must be masked in that log. It must be written even when the transfer fails, because that is when it is needed. A log path that cannot be written should be rejected before any radio is touched.

Today setup() parses the options and picks the language and texts. It builds one RadioJob per port, mode and device set, copies texts and language into each, and then run(s->jobs) drives them under a ProgressBar. Nothing records the frames. The RadioJob struct is gaining a CommLog* log pointer, documented as shared by the jobs. So the engine side will probably log through that pointer once it is set. My part is to create the log, hand it to the jobs, and make sure it reaches disk.

There is one log per invocation, not one per job. write can take several --port options, and all their frames should land in one file. So Setup gets a std::shared_ptr<CommLog> trace, and each job receives the raw pointer from trace.get(). The Setup outlives the run inside read, write and info, so the raw pointer stays valid. I call start() with the path and a header naming the tool and the command.

Then I call write() once, right away, in setup(). This is deliberate. If the path is a directory or sits in a missing folder, I want Cli::usage with the Result's text, meaning exit status 2 and no radio probed. The other choice is to find out only after a long write to several radios, and that is worse. This ordering has a cost: the check must come after s.texts is set, so the message is in the chosen language. It must also come before the loop that fills the jobs. I need to confirm that CommLog::write() on an empty log is harmless, and that a later write() replaces or appends rather than duplicating the earlier content. I'll check that in its implementation.

After the run, the log must be flushed whatever the outcome. So I rename the present run to runWithProgress and add run(Setup&). It runs the jobs and then writes the trace if one exists. A failure at this point is only a Cli::warn, because the exit status must still reflect the transfer. read, write and info all switch to run(*s). read writes no settings file on failure, but the trace is still written, since run does that before the outcome check.

The help text has to follow. TraceOption is added to the option lists of Read, Write and Info, and their synopses gain [--trace FILE]. Read's synopsis gets too long, so it wraps onto a second line with the same indentation. The general help mentions --trace separately. The option description says passwords and user names are masked, so I need to check that CommLog actually masks them before I promise it. The includes get <memory> and radio/commlog.h.

Tests should cover several cases. --trace pointing at an unwritable place returns the usage status and never opens the port. A failed read against a silent or absent port still leaves a trace file with the header. A successful info produces a file containing frames. A multi-port write puts all ports in one file. A password given with --password does not appear in clear in the log. The commands must also behave as before when --trace is absent.